When 查看 is pressed in the casting window, today the cast travels to the main window as search text ("789678 问：…"). It is then looked up again, and only then recorded. The way and lunar date are fetched separately from the casting window. The view windows and the reader only get a journal row matched by digits. As a result, what the reader prints can drift from the cast that was made, and lines ticked by hand are confused with the saved cast. The fix: hand the cast itself on, with its question as typed, its way and its lunar date. Save it exactly once. Then have the view windows and the reader hold that same reading, journal id and note included. Lines ticked by hand should count as a cast of their own, and any other choice should forget the cast.

Right now CastingWindow::view builds a string with castSearchText and emits viewRequested(QString). Readings::view passes that string through mainWindow_.lookUp, picks the ChosenCast out of the Choice, and calls record with whatever castOrigin() the casting window still reports. record writes a Reading and calls castReadingKnown with it. ReaderWindow::setCastReading then accepts that Reading only when its digits equal the request's castDigits. So the reading is rebuilt from text at every hop. The way comes from a window that may already be closing. The reader matches by a digit string rather than by the lines, and a re-opened entry's id and note only reach the reader through this same digit match.

What I want is for the casting window to emit the cast as a CastReading: the CoinCast from coinCastIn, the question exactly as typed, and the way and lunar date taken from castOrigin at that moment. Readings gets a single opened path that every route goes through: typed in the main window, 查看, and re-opened from the journal. If the cast has no journalId yet, it is saved once, the returned id and castAt are stamped onto it, and the journal window is refreshed. Then castReadingKnown receives the CastReading itself. Readings::open asks the main window to openCast, takes the question back as the box reads it, and returns false if the database cannot open the cast, so the casting window stays open with its lines kept. I don't want to keep a search-text round trip and bolt the way and date on beside it. That is the split that lets the pieces disagree.

Edge cases are mostly about the question. A blank question gives a box text of just "789678". Surrounding spaces are trimmed ("  迁居 " is kept as "迁居"). A question that itself begins with "问：" must survive as written. A question that happens to be a pair of hexagram names must not be parsed as a name search. The journal should keep the question the way the box reads it back. A model test can assert that castQuestionOf(asked) matches castQuestionIn on the search text, including for tabs, newlines, a full-width space and an embedded NUL. The over-long question check stays in the save step, so an over-long question is still refused with the message box.

The reader side should hold an optional cast rather than a digits string plus a Reading. setCastReading then compares with sameLines. Ticking moving lines by hand has to yield a fresh cast built by coinCastOf from the 本卦 code and the ticks, with no id and no question. Ticking back to the saved cast's own lines should bring back the journal's reading. Choosing anything else, such as 乾, forgets the cast, and the reader then reads whatever lines are still ticked on the new 本卦 alone.

Other things to update: the CastingWindow header signal and its comment, the connection in Readings, reopen (it should pass the journal's id, note and time so nothing is re-saved), shownReading (it should print through readingOf), and the file header comment here.

The tests should pin down several things. For 查看 with each question form: the handed cast's digits, the question as typed, the way 三枚硬币, and no journalId. Also the box text, the listed result, one new journal row per cast, and that the view windows hold that row's id, kept question, the clock's time and the way. A second test should check that a typed cast carries way 输入. A journal re-open should carry its id and an edited note without adding a row. The reader for both 本卦 and 变卦 should read that cast. Hand-ticked lines should give 789878 with no id, and re-ticking the cast's own lines should restore the id. Choosing 乾 should clear the cast and leave 779977 read alone.